The test for a clean run that cannot remove an entry, which must end with exit code 2, only covers one case: a locked file deep inside a driver folder. A locked file sitting directly at the top of the working folder is never exercised, so a regression there would go unnoticed. The test should check both positions. In each case it should confirm that the locked file remains, that all other removable entries are still removed, that the program files stay, and that nothing outside the working folder is touched.

Right now AnEntryThatCannotBeRemovedGivesExitCodeTwo opens win/dp_tavi/Graphics/Intel/igdlh.inf with no sharing through CreateFileA. It then runs the script on the work folder and expects exit code 2. After closing the handle it checks that the locked file is still there, that stray.inf, "x & (y)!" and DP/readme.inf are gone, that every entry in kProgramFiles remains, and that ExpectOutsideIntact holds. That covers a failure nested inside a folder tree. A top-level file the script cannot delete probably goes down a different branch in the cleanup script, and nothing tests that branch.

I plan to loop over two names, stray.inf and Graphics/Intel/igdlh.inf, and wrap each pass in SCOPED_TRACE so a failure shows which case broke. The first pass deletes the fixture, so I call SetUp() at the top of each pass to rebuild it. That is cheaper than copying the whole test, though I need to confirm SetUp can safely run again on a fixture that already exists. The ASSERT_NE on the handle still ends the whole test if the open fails, and that is fine.

The checks that should pass either way also have to change. stray.inf is now one of the locked files, so it can't appear in the list of entries that must be gone. I'll check "name with blanks" in its place; it should be another removable entry in the fixture, but I'll verify that it exists. The loop variable over kProgramFiles gets renamed to program_file so it doesn't hide the outer name. For each locked position the test should establish exit code 2, that the locked file survives, that the other removable entries are still cleaned, and that nothing outside the work folder changes.